The video page's pop-up menu lacks the keyboard shortcuts the song page offers. Pressing Ctrl+A in the focused video list should check every video and update the status line's count and size totals. Extract should respond to F9, and "ビデオの詳細情報" (video details) should respond to Ctrl+P. The check-all and uncheck-all entries need their tags set (1 and 0) so one handler can tell them apart. This keeps the two pages consistent for keyboard users.

Today the video page's check-all handler takes a tag: the test calls `Menu_Video_AllCheckClick(7)` and expects the second item to come out unchecked. So any tag other than 1 probably means "uncheck". The song page already attaches shortcuts and tags to its entries: `PopMenu_SelectAll` carries tag 1 and Ctrl+A, `Menu_OutSongs` carries F9, and `Menu_Property` carries Ctrl+P. I mirror that on the video page. `Menu_Video_AllCheck` gets the "tag" property 1 and Ctrl+A, `Menu_Video_UnCheck` gets tag 0, `Menu_Video_Extract` gets F9, and `Menu_Video_Info` gets Ctrl+P plus the text "ビデオの詳細情報". I reuse the tag property so both entries keep feeding the same click handler, rather than adding a second handler. The shortcuts have to fire while the list has focus, so their context and where the actions are attached still need a look. I also need to confirm the video page's Ctrl+A doesn't clash with the song page's Ctrl+A.

The test extends `fillChecksAndTotals`. It checks the two check entries' tags, the check-all, extract and details shortcuts, and the details entry's text. It then shows the form, waits until the window is active, and focuses `VideoListBox`. After sending Ctrl+A, it expects the status line to read "3 本をチェックしています ( 全体で 3,814.7 MB )". Finally it triggers `Menu_Video_UnCheck` and expects item 0 to be unchecked, which confirms that tag 0 clears the checks.